While the pipeline streams reports into the main window, the interface on Windows stops answering. Each time the window puts a batch aside after a short slice of work so that input can run, it asks to be called back in a way that Windows serves before the user's input, most visibly while the user moves the window. Clicks and key presses therefore wait until the whole stream is done. The wanted behaviour is that reports are still handled in order, that any dialog a report opens keeps taking the reports that follow, and that user input gets its turn between slices on every platform.

Today `Post` queues an event under `reports_mutex_` and posts `kWmPipelineEvent` if `report_message_posted_` is down. `HandleWaitingReports` lowers that flag first, so a report that arrives during handling posts a fresh message, and a dialog's own loop opened by a report will find it. The function then takes events oldest first. Once `kReportSliceMs` has passed with events still queued, it posts another message and returns. On X11 our loop serves input before posted messages, so this yields. On Windows, and in the system's own loops such as a window move, posted messages come first. The re-post then goes straight back ahead of whatever input has arrived, and the slice gives the user nothing.

Timers come last in both orders: after input, posted messages, quit and paint. So I want the window to come back for the rest on a timer. I pick id `kReportTimer` = 0x4000, above the ids the skin uses, and run it at `kReportSliceMs`. `HandleWindowMessage` catches `kWmTimer` with that wParam and calls `HandleWaitingReports`. The first report still wakes the window with a posted message, since an idle window has no input to wait behind. Handling then arms the timer at once and leaves it armed while reports are processed. That replaces the old trick of lowering the flag early: a dialog loop opened by a report dispatches the timer and keeps draining the same queue, so order holds. The flag now means "the window will come for them", either by a posted message or by an armed timer, so I rename it `reports_awaited_`. It is cleared, and the timer killed, only when the queue is found empty under the lock. `Post` checks the flag under the same lock, so a report arriving just then either lands before the empty check or finds the flag down and posts. None gets stranded. When the slice runs out, the function just returns and the timer brings it back.

`SetTimer` and `KillTimer` are skipped when `headless_` is set. In that mode a slice that runs out leaves the flag up with nothing armed, so I still need to check what drives report handling headless, and make sure something calls back in. Re-arming an existing timer id simply resets it, so calling `SetTimer` at every entry is harmless. The header comment on the flag and the comment on `GetMessage` also need updating: they should describe one shared order and explain why streaming senders use a timer.

A test should pin down several things. With a long stream of reports, input queued mid-stream is handled before the next slice. Reports arrive in posting order, including through a dialog opened by one of them. The timer is killed once the queue drains. A report posted after that wakes the window with exactly one message.